The print-template header has drifted out of the project's formatting style. One trailing comment in TTemplateBounds is misaligned, and the FillPrintTemplate declaration wraps its parameters differently from the formatter. The header should match the formatter's output so that later edits produce clean, reviewable differences.

In this header, the TemplateBytes comment sits one space closer to its code than the comments on the other members of TTemplateBounds, so it breaks the column alignment. The FillPrintTemplate declaration packs name onto the first line with templateText and templateName, while the formatter wants name and jpg together on the second line and table and the defaulted bounds on the third. These are whitespace and line-break differences only. Nothing changes in the signature, the default argument, or the behaviour. I'm reformatting rather than hand-adjusting so the source agrees with the formatter's rules. The files next to this one need the same pass: the definition in the source file, the tests and fuzzer that call FillPrintTemplate, and the include order and stray blank line in the main-window code.

No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged. It would also make sense to check that running the formatter again leaves this header untouched.